The redacted form of a MongoDB connection string hides the user's password but still shows the value of tlsCertificateKeyFilePassword in the query string. That secret then ends up in log lines. It should be masked too, and the other options should stay readable.

TMongoUri::Redacted currently applies one anchored regex to the scheme and userinfo. It keeps "mongodb://user:" or "mongodb+srv://user:" and replaces whatever sits between the colon and the "@" with asterisks. It never looks at the query string, so the client certificate key password passes through unchanged. I am adding a second case-insensitive pattern because URI option names are matched without regard to case. The pattern captures the option name together with its leading "?", "&" or ";" delimiter and replaces the value up to the next "&" or ";". I am chaining it after the existing replace instead of folding both into one big expression, since each pattern stays simple and does one job.

Edge cases are an empty value, the option appearing first after "?", and the semicolon separator. The test should pin a URI that carries both secrets and a trailing option, for example appName, so it shows that the options after the password are left untouched.